Order items sent from the web side can carry a per-item note such as "no onions", but the parser and the record drop it. The note should be read, kept on the item, and written back out in the JSON, so it reaches the kitchen. The customer receipt should still not print it.

Today OrderItem::fromJson builds an item from name, quantity, singlePrice, totalPrice, an optional variantTitle and an optional addons list. toJson writes those fields and nothing else, so any "note" key is lost. I add an optional text field after addons, read with json_fields::optionalText as variantTitle is. It is optional because many items have no note, and null or a missing key must stay lenient. In toJson I emit "note" only when it is present. An empty string still counts as present, so it round-trips as "". The message reader needs the same field: "note" goes into the Keys<OrderItem> names, and a new case in readKey reads it as optionalText.

Every brace-initialised OrderItem in the tests needs one more argument. Tests should show that null is accepted and that a non-string is rejected with "items[1].note: expected a string, got an array". They should also show that a round trip keeps both "no onions" and an empty note, and that the receipt body bytes stay the same when a note is set.